The game starts, opens its screen and loads its data, but nothing can be played. No windows appear, no ship, no monsters and no score. Update does nothing useful, DoInput is empty, and DoFrame only clears the buffer. I want the game itself to work. The menu, score, energy, powerup and hall-of-fame panels should appear. The player's ship should be driven by the keyboard. Monsters should arrive in waves and come faster as the level rises. Kills should score points. Escape or switching away should pause to the menu. The game should end with the hall of fame, offering entry when the score earns a place.

Today cGameInstance only owns the buffer, the media tables and the window system. InitGame wires the GUI to the game and marks it running. Update returns unless playing, and even then it does nothing. DoInput is empty and DoFrame just clears and blits. I need to give the instance the objects in play, the player, the rules, the level and score bookkeeping, and the six windows. I also need to tear all of these down in the destructor: the live objects, the ones still waiting, and the player.

The object list is the core of this. Objects create other objects and mark themselves dead while the list is being walked, so AddObject only hands out an id from iNextId and parks the object in vNewObjects. Update purges the marked ones with a stable partition, so the survivors keep their order, and then appends the waiting ones. Only a playing step does this, so a paused game merges nothing. Swapping with the last element and popping would be cheaper than the partition, but it scrambles the draw and update order, and a test should pin that order. GetObject only looks at live objects, so a just-added object is not found until the next playing step.

Pacing runs off iTime, probably the hundredths counter in core/main.h. A period is passed when the whole seconds since the mark exceed 3.0 minus 0.5 per level. Because of the integer division, levels 1 and 2 wait three seconds, 3 and 4 wait two, and 5 and 6 wait one. CalcLevel counts spawned monsters against thresholds of 40, 100, 300, 500 and 1000. Each wave puts one monster at each of the four SpawnPoints, and about one in four gets the alternate bitmap. DoMove grants every monster one step of 60 plus the level per period. It closes the period once it has been called as many times as NumMonsters reports. NumMonsters and DoCollide both match by exact class via typeid, not dynamic_cast, so a subclass of cMonster is neither counted nor hit. A test should cover that with a derived class.

NewGame has to keep the ship and drop everything else. Waiting objects are deleted outright, and live non-ship objects are marked for deletion. The ship is created only if the avatar id no longer resolves, and a ship that already resolves is reset. The new ship goes at SCREEN_W/2, SCREEN_H-94. To actually clear the field and refresh the panels, I run one Play, Update, Pause cycle and leave the game paused under the main menu.

Update also handles pausing. pGui->Update runs every step. The focus-lost flag is exchanged to false before the playing check, so a switch away made in a menu is forgotten, and one made while playing counts like Escape: pause, show the main menu and tell it the game can resume. GameOver tells the menu that no game is resumable. It then reloads HallOfFame.xml and shows the entry window if the score reaches any listed score, or the plain hall of fame otherwise. A missing file or missing tag yields no entries and no entry prompt. A score too long for an int is clamped rather than left to overflow, and a missing attribute reads as empty.

The header needs the window ids, the new members and declarations, and a real constructor for the spawn points. Tests should pin several things: the lone paused ship after a new game, with score 0 and level 1; deferred joining and an order-keeping purge that destroys exactly the marked objects; exact-class collision and counting; and the level thresholds and period lengths.